Loading a very large impulse response can run out of memory. When it does, the convolution engine and the signal chain give callers no way to learn that the load failed. A failed load should leave the convolved signal silent. Callers should be told it failed so they can react, for example by reporting it. The load should still apply the gain the caller asked for.

Today SignalChain::LoadImpulse returns void. It first calls convolution.LoadImpulse and then sets irNorm, using 1.0 when norm is not finite. The engine is changing so that its LoadImpulse returns bool. It catches std::bad_alloc while building stages and falls back to an empty stage, which convolves to silence. It also clamps the length to kMaxImpulseLength and turns samples that are not finite into 0. The chain therefore has to pass that result back up. Both overloads become bool, and the header comment says that false means the convolved part is silent.

I set irNorm before the call so that the call can be the return expression. Setting it first also means the chain's gain is applied whether or not the allocation succeeds. The function still allocates, so it stays outside the audio path. The callers of SignalChain::LoadImpulse probably need a look, to decide whether they should report a false return. A test could check that a normal load returns true and that the norm is still applied. Forcing bad_alloc is awkward, so covering the failure path may be impractical.